The three parameterised ChangeFault sweep tests each repeat the same body. Each unpacks the synchronous/batch parameters, calls sweep, arms one kind of failure, runs theChange inside a try/catch for the exception that failure raises, and reports whether it fired. Only the arming, the exception type and the "did it fire" check differ, and those are hard to see inside the copied scaffolding. Adding another kind of failure means copying it again. I want the shared shape written once, so each test states only its own failure, with the sweep behaviour and expectations left as they are.

Today every TEST_P in ChangeFault reads GetParam into synchronous and batch and hands sweep a lambda that does the same four things. It arms a failure for the k-th step, calls theChange(w, batch), swallows either std::bad_alloc or std::runtime_error the way an agent's event loop would, and returns a bool saying whether the failure actually fired. The allocation test keeps an AllocationFault on the stack. The subscriber test keeps a ThrowingSubscriber. The hardware test calls w.hardware().throwAtIs(k), then reads thrown() and resets with throwAtIs(0). Only those three pieces vary.

I will write a function template, sweepChange, parameterised on the exception type E and an arm callable. arm(w, k) sets the failure up and returns a closure. Once the change is over, that closure says whether the failure fired. Because sweepChange is a free function and not a fixture member, it cannot call GetParam directly. I will reach the static GetParam through an alias, ChangeFaultParam, for ::testing::WithParamInterface<std::tuple<bool, bool>>, which matches the fixture's parameter type. batch still has to be captured as batch = batch, because a structured binding cannot be captured by name here.

The part that needs care is lifetime. AllocationFault and ThrowingSubscriber do their work by existing: they must be alive while theChange runs and still be there when fired is read. They cannot be locals inside arm, because they would die before the change. I will make them with std::make_shared and hold them in the returned closure. They then live exactly as long as `fired` in the sweep lambda, through the fired() call, and are destroyed when that iteration's lambda returns, much as the stack objects were before. A unique_ptr would also work with auto. shared_ptr keeps the closure copyable, which is probably the less surprising choice, and it is why memory has to be included. The hardware arm captures w by reference, which is fine because w outlives the call. Its closure must read thrown() before calling throwAtIs(0), so the order of the current code is kept and the next k starts disarmed.

All three std::printf lines stay, so the count is still reported. I also intend to drop the RecordProperty calls from the allocation and notification tests, since the printed line already carries the same number. sweep itself is not touched, and its return of k - 1 still feeds each test's assertion.

For tests, the expectations stay exactly as they are. EXPECT_GT(n, 0u) holds for allocations and for hardware keys, and EXPECT_GT(n, 5u) holds for notifications, across all four synchronous/batch combinations. If the refactor let the fault object die early, or forgot to reset the hardware layer, those sweeps would come back short or fail on the repair check inside sweep. So simply running the existing suite against every parameter pins down that the behaviour is unchanged.